A call response can only be decoded once the whole body is held in memory as a string. The client should be able to decode an answer read from a stream as it arrives, under a cap on result rows. That streamed path must apply exactly the same error, version and result precedence and the same messages as decodeCallResponse.

Today decodeCallResponse reads the body with internal::readAnswer(body, true, "A resposta") into an AnswerParts in one pass. It then applies the protocol's precedence in place: it throws BadJson if the answer is not an object, throws the remote error if there is one, and then checks the version before the result. The client now also needs an answer read from an istream with a row limit. That answer comes back as the same AnswerParts, so the precedence logic must not be tied to the string overload. I will move everything after readAnswer into internal::resultOfAnswer(AnswerParts) and have decodeCallResponse just forward to it. I am not copying the checks into the client because the messages are the protocol's and belong in this file. Two copies would drift apart.

The header declares resultOfAnswer in internal, and I define it here qualified. The answer is taken by value because the parts are consumed. A test should pin down that decodeCallResponse behaves as before for non-object, error and wrong-version answers. It should also confirm the stream path gives identical results and errors for the same bodies.